The HTTP client keeps private copies of logic that the downloader also needs. It parses and validates the request address itself, builds its own Host header, maps curl failures to error texts and causes by hand, and scans each header line for Content-Type, Location, ETag, Last-Modified and Content-Encoding. Two copies can drift apart. The client should give the same error texts, causes and URL checks as before, now shared with the rest of the project. The headers it hands out should be exactly what curl recorded for the final reply: interim replies do not count, and for a header sent twice the last value wins.

Today HttpClient::Impl::header reads every raw header line. It resets contentType, contentEncoding, location, etag and lastModified on each status line. It then fills them from matching lines and appends repeated Content-Encoding values with commas. parseTarget in the same file checks for control characters, parses the URL, rejects schemes other than http and https, and builds the Host header, adding the port only when it is not the default. causeOf and failureText turn a CURLcode plus the OS errno into a Cause and a message. closedGracefully, maxLineLength, tooLarge and aborted provide the fixed texts. The downloader needs the same address handling and failure wording, and it is moving to reading its response head from curl once the headers end. Keeping a second hand-rolled header scanner here is the drift I want to get rid of.

I will move target parsing into a shared requestTarget returning a RequestTarget. The failure mapping becomes free functions. failureText takes the code, the errno, whether the headers were done, and curl's own error text. failureCause takes the code, the errno and whether the body was being read. These replace the member versions that read transfer state directly. Passing that state in as arguments lets the downloader's code call them too. hostHeaderFor also switches to requestTarget. With the fixed texts exposed as closedGracefullyText, maxLineLengthText, tooLargeText and abortedText, the PrintableText, UrlText, SocketError and Url includes should become unneeded. I still have to confirm that nothing left in this file uses the mutex include before I drop it.

For headers, the code suggests two options. I could keep the per-line parser or ask curl through net::headerValues. I choose curl, read once in a new takeHeaders at the blank line that ends the final reply. That branch is only reached after the interim-reply case has already returned, so takeHeaders runs once per transfer. Transfer is freshly reset by run(), so appending Content-Encoding in takeHeaders starts from empty. For single-valued headers I take the last value. For Content-Encoding I join every value in order, because the decoding depends on the order the codings were applied.

Set-Cookie is the exception. A cookie is stored as its line arrives, even from an interim reply or from a reply that breaks off before its headers end. So that case stays in header(), matched case-insensitively, and the other names drop out of the line scanner. The status-line branch no longer needs to clear the fields, since nothing fills them before the final blank line.

Edge cases to keep intact include the announced-length cap. It still runs right after takeHeaders at the end of the headers, and it still reports tooLarge for success or the status line otherwise. The over-long-line checks in header and strayBytes must keep their texts. So must the abort path in perform and run, and the "closed gracefully" result when no status line or no header end arrives. The RequestError thrown for a curl failure must carry the same text and cause as before, now computed from osErrno(easy), transfer.headersDone and transfer.reading.

A test should send a 100 Continue carrying an ETag and a Last-Modified, then a 200 with Content-Type given twice, its own ETag, and a Content-Length body. It should assert that the body comes back, that lastContentType() is the second value, that lastETag() is the final reply's, and that lastModified() is empty. That checks both the interim-reply rule and the last-value rule. The existing redirect and error tests should keep passing unchanged.